When the operator presses Log Result, the log details dialog stays up and the program keeps handling events behind it. While it is open, the FMD link can drop, which clears the live test record, or a new test can start and replace it. When the operator then presses Log, the survey should still get the finished test the dialog was opened for, with its readings and the notes typed. Today that is not reliable. A newer or cleared live record must not be changed. A field test that has finished must never be lost or mixed up because of this timing.

SURVEYS_LogCurrentTestIntoSurvey opens the log details dialog for the finished live test and, once the operator answers, logs into the survey. The dialog is modal but pumps events, so FMDTEST_ClearResults can run underneath it on a disconnection, or FMDTEST_CreateNewTest and FMDTEST_TestStarted on a new start. I expect the logging step reads FMDTEST_Get() again after the dialog returns. If so, it logs whatever the live record has become by then: an empty cleared record, or a test that has just started. Or it refuses because the record is no longer final. In either case the operator's finished test and notes are lost, or a wrong record gets the LOGGED flag.

The fix is to take a copy of the finished record, and the serial from FMDTEST_GetSerial, before the dialog opens. Once the operator commits, the survey receives that copy plus the typed details. The live record gets the LOGGED flag only if its serial is still the one captured and it is still final and unlogged, which is the same check the auto-log code makes with StillWaiting. There are two other ways the code could go. It could hold off disconnection handling while the dialog is up, but then the state machine would not match the link. It could refuse to log once the record has changed, but that throws away a real test result. Logging the copy keeps the result and leaves newer state untouched.

Cancel needs care. In the cancel case the proposed test ID, T4 after a survey holding T3, should stay on the live record so the details are offered again next time, and nothing goes into the survey. When the record was replaced or cleared, the newer record must keep an empty testId and have neither FINAL nor LOGGED set. The details typed apply only to the copy. The end-to-end path also has to hold: after a real cable pull, the logged test must carry its memberDiameter and testTime, and File Save must write it.

The model test will loop over four cases: nothing else happens, the link drops, a new test starts, and the operator cancels. In each case a survey with one Dry point T3 gets a live test of three flooded cycles at 700, the last one marked final. A PanelOperator drives the dialog. It types "Anode nearby" into LOGPANEL_Notes, runs the case's interfering action, then commits Log or Cancel. That needs the PanelOperator support header and MainWindowUI.h for the LOGPANEL control IDs.

The assertions should cover these points. The return value is 0 when logged and 1 when cancelled. The survey holds two results, or one after a cancel. The new entry is T4 with the notes, result FLOODED, maxFloodedPosition 700, three cycles received, the original testTime and the FINAL flag. On the live record: when it is still the finished test, LOGGED matches whether the operator logged, and the testId is T4. When the record was replaced, it is untouched.

Comments elsewhere will probably need the same wording, saying the dialog's test is what gets logged. I still need to check whether the auto-log path's bookkeeping (lastNotLogged, forOperator) has to be cleared when a Log Result logs the copy after the live record has moved on.